On the MPI platform, the AMG preconditioner cannot be used the way the other preconditioners there are used. Each rank should build its AMG hierarchy on its own diagonal block and run the cycle on the host, giving block Jacobi across ranks. Then AMG works in distributed solves like the rest.

Today the AMG cycle only applies on the platform that owns the finest matrix, or in single precision on the host. Nothing lets a cycle that runs on host vectors act as an operator on the MPI platform's distributed vectors. The MPI platform already wraps a rank-local matrix in a block-diagonal operator. So the simplest route is to expose the cycle itself as a host-side Matrix of size n, and hand that to a platform hook that wraps it per rank. That is better than teaching the cycle about distributed vectors.

I'm declaring AmgCycleOperator next to AmgCycle. It holds a shared const cycle and reports Host as its platform. Its mvm_ supports only alpha 1 and beta 0, and raises otherwise, because the cycle writes y outright and has no scaling or accumulation. The Amg preconditioner only ever calls it that way, so I won't add more than it needs. The header needs string for name(). A test should run a small distributed solve with AMG, and should check that a call with any other alpha or beta raises.